The 16-ray kernel already tests spheres at rest from the tree's compact copy of centres and radii beside the leaf list, but 4-ray bundles still go through each sphere object's virtual intersect4 or intersect4Alt. Bundles of four should use that copy too, where it exists, and give exactly the same hits, distances, live lanes and shading.

Today traceBundle4 walks a leaf and, for each entry, optionally culls with segment bounds and then calls intersect4 or intersect4Alt depending on b.variant. For four-ray bundles I want a static-sphere entry point in this file next to intersectStaticSphere16. It takes the packed centre-and-radius² Vec4f. When the lanes share an origin it uses sphereIntersect4. When each lane has its own origin (the variant path) it builds SphereLanes from originSoA and calls group with the tMin/tMax/tHit/live lanes. This mirrors what intersect4 and intersect4Alt probably do, so results should match bit for bit. Entries with a negative w are not static spheres and must still go through their objects.

Elsewhere, RayBundle4 needs a leafSpheres pointer that defaults to null. The traversal should be templated on whether that pointer is set, so the plain path doesn't pay for a branch. OnMovingTree must also save and restore the pointer for 4-ray bundles. The test should compare both variants, with per-lane origins, against tracing through the objects: mask, tHit, live and pixels.